Some Secret Service providers do not answer an item search while every collection is locked; they hold it until the user unlocks one. A read, a write or an unlock request against such a provider then waits out its whole deadline and ends as "unreachable", and the user is never told that the store is only locked or offered the unlock prompt. When every collection is locked, reads and writes should promptly report the store as locked, and a request to unlock should ask for those collections, without waiting on a search that will not return.

Today `search` sends SearchItems first, on every read, write and unlock request. Only when it comes back with no unlocked item does `locked_beside` ask `locked_collections` which collections are locked, and `ask_to_unlock` calls `search` and then `locked_collections` separately. Against a service that holds SearchItems until something is unlocked, the first call blocks until the shared deadline. `search` then yields nothing and the operation ends as unreachable, even though the collection list would have shown at once that everything is locked.

The fix is to learn the collections before searching. I am folding both steps into one `look` on the `SecretItem` side. It asks for the collections, and for each one whether it is locked. If every collection is locked, it returns a `Found` that carries only the locked collections and skips SearchItems: nothing can be found in a locked collection, and skipping the call is exactly what avoids the hang. Otherwise it searches as before and fills in the unlocked and locked items. `Found` gains `locked_collections` and an `anything_locked()` helper, so read and write both return Locked when the item or any collection that may hold it is locked. That replaces `locked_beside`. `ask_to_unlock` takes its list from `found->locked_collections` rather than from a second query. I am keeping the two answers as a pair of all collections and locked collections, because `look` needs the total count to tell "all locked" from "some locked".

The other option the code suggests is to keep `search` first and shorten its wait, or to query collections only after a search times out. Neither is good. Either one still spends time on a call the service will not answer, and a timeout cannot tell a stalled service from a slow one. Asking the cheap question first is simpler and gives a definite answer.

There is a cost. The collection and lock queries now run on every operation, including a plain read whose item is unlocked, where the old code needed only the search. That means one Get plus one lock query per collection. I accept this for a clear answer whenever the item is missing. The empty case also moves. A service that lists no collection at all (a password manager with every database closed) still makes the result unlearnable, as `locked_collections` made it before. But it now fails `look` outright, so read and write report unreachable even if a search would have returned something. Such a service probably has no unlocked items to return anyway. If the lock state of any one collection cannot be read, the whole result is nothing, as before.

In `ask_to_unlock`, when everything is locked, `found->locked` is empty and the objects to ask about are just the collections. The write path's guard comment about locked items and locked collections still holds with `anything_locked()`. I should check that `write` reads `found->unlocked` first, which in the all-locked case is empty.

Tests should use a fake service whose SearchItems never answers while all collections are locked. Read and write must return Locked well before the deadline, and SearchItems must not be called. `ask_to_unlock` must ask about every locked collection. A service with no collections should give unreachable. With one collection locked and one unlocked, a missing item should still give Locked. With nothing locked and no match, a read should give an empty value, and an unlocked match should still be read normally.